The packaging tool computes the MD5 digests it writes into the update manifest with its own hashing code. The launcher checks those same digests with separate code. If the two ever hash or format differently, a published version could be rejected by every launcher. The tool should compute digests with the same code the launcher uses to verify them, so both sides are guaranteed to agree.

Right now package_plan has its own FileMd5Hex. It opens the file in binary mode, streams it through OpenSSL's EVP MD5 in 64 KiB chunks and renders the digest as lower-case hex. It returns an empty string when the file cannot be opened, when the context cannot be set up, or when the read goes bad. The launcher's update code has its own FileMd5 in update/version_files.h, probably with the same contract. Keeping two copies means the manifest producer and its consumer could drift apart without anyone noticing.

I'll delete FileMd5Hex, its declaration and the now unused OpenSSL and memory includes. The tool's main and the tests will call varkoth::FileMd5 instead. That function has to keep the same contract, and I still need to check this: lower-case hex, and empty on an unreadable file, because main relies on empty to report "cannot read". The existing test already pins the empty result for a missing path and the known digest of "abc". Beyond that, the layout test should feed the generated manifest to the launcher's ParseManifest, CheckPackageMd5 and CheckGameFiles. It should expect the patch and the 64-bit package and the new install (for both the 32-bit and the 64-bit suffix) to be accepted, and a stray file and the old install to be rejected.